Leaving the starry sky should leave no constellation artwork behind. The Orion image mesh can survive when the picker still holds a constellation, and the test's check misses this because it only looks in one resource group. Both need fixing.

Today the sky empties m_Constellations in both LoadConstellations overloads and in DestroyConstellationObjects. Clearing the map does not end a constellation's life if the picker still holds it as a pick object. That constellation keeps its m_pImage, and so the artwork mesh. It probably also keeps other constellations alive through m_LinkedConstellations. I will add one shared clearing routine that resets each image, marks it detached and drops the links before emptying the map. All three call sites will use it, so the artwork goes away no matter who still holds the object.

The LeavingTheSkyLeavesNoGridBehind check asks resourceExists for "CON_Orion_image_mesh" in the group "Stellbrook". If the mesh actually lives in some other group, that assertion passes whether or not the leak exists. Which group the mesh is created in still needs a look. Using getByName with Ogre::RGN_AUTODETECT searches every group and returns a null pointer when the mesh is gone, so EXPECT_FALSE is a real check. It should hold on every round, next to the existing counts of nodes, renderables, materials and power objects.